The Help menu has entries for help, troubleshooting, keyboard shortcuts and About, but none for a guided walkthrough of the application. New users have to piece the workflow together from the reference help alone. We want a "guide" entry in the Help menu, placed right after the main help item, that opens its own guide window, just like the other help windows do.

Right now `createMenus` fills `m_helpMenu` from the actions struct `a`: help, trouble, shortcuts, then a separator, then about. `connectActions` wires each of these to `showInfoWindow` with a `QPointer` member such as `m_helpWindow` or `m_troubleWindow`. Shortcuts is wired through its own lambda, which I won't touch. The simplest route is to copy the help/trouble pattern instead of building anything new. I'll add `a.guide` to the list right after `a.help` and connect it to `showInfoWindow(m_guideWindow)`. `m_guideWindow` is a `QPointer<GuideWindow>` in the header, with a forward declaration there, and this file includes "info/GuideWindow.h". Because the member is a `QPointer`, a deleted window clears to null. `showInfoWindow` then presumably creates a fresh one, which is the same behaviour the other info windows rely on.

Other work is needed outside this file. The `guide` action has to be defined and given text in the actions struct, and the `GuideWindow` class itself must exist. I should also check that `showInfoWindow` is a template, or otherwise accepts the new type. A test should confirm the Help menu lists guide second, before trouble and shortcuts. It should also check that triggering the action twice reuses one window, and that a new window is made after the old one is closed.